The engine-link code lives in a namespace called plain `engine`, although its headers sit under `engine_link/`. The name is ambiguous next to the game's engine and the fake engine. The namespace should match its directory so call sites read clearly, and every user should follow the rename.

Today everything under `engine_link/` declares `namespace engine`: the library, the host, the thread, the ledger and the call table. The main form in this file names `engine::EngineLibrary` in its constructor and catches `engine::EngineMissingError` when `StartEngine` fails. The bare name says nothing about this being the link to the DLL. It is also easy to confuse with `fake::FakeEngine` and the game's own engine that the watch draws through. Renaming the namespace to `engine_link` makes it match the include paths. I prefer a clean rename over adding a namespace alias, because an alias would leave two names in use.

In this file only the constructor signature and the catch clause change. Behaviour stays the same: on a missing engine the form still shows the message and closes the window. Everything else has to move together. That means the header's default argument `TheEngineLibrary()` and its members, the tests and harnesses holding an `EngineLibrary`, the replay verifier's `InstallNullEngine` and `ResetEngineCalls` calls, and `main`'s `Load`. The `VARNOK_DEFINE_CALL` macro also needs care, since it spells out the namespace by hand. The existing main-form and replay tests should still build and pass once their own `engine::` references follow the rename, and that is enough to confirm the rename missed nothing.